There is no way to transfer files over DCC today. A user can open a DCC chat, but DCC SEND offers coming in through CTCP go nowhere, and the /DCC command has no handler at the connection level. I want each connection to be able to send and receive files whenever the program has a socket layer to open transfer connections with. Received files should be placed according to the user's file-type settings in the data directory. Running transfers should make progress as the program ticks. Without this, the DCC menu entries are effectively dead.

Right now Connection::Commands handles a few ids itself, timers among them, and passes everything else to RunFrameCommand. That means /DCC gets to the frame, which has no transfer machinery. On the incoming side, ctcp_ can already accept an offer consumer, but nothing registers one, so SEND offers are parsed and then dropped. ConnectionList::Tick only calls server().Tick() on each connection, so even if transfers existed, nothing would drive them forward.

I'm going to give every Connection a dcc::DccService that sits on a dcc::ServerWindowHost wrapped around its server window. This is only created when ProgramServices carries sockets. The CLI and Qt entry points fill that field in, and a program without sockets keeps its current behaviour. The host is assembled from program-wide parts that live on ConnectionList: the shared JobManager, an ExtMap that is loaded from vizerazo.ini in the data directory once (only when that directory has a path), the data directory as the program directory, and a run_program callback that goes through the launcher. That callback has to handle a null launcher. The other option would be to keep one program-wide DCC service. But offers and the /DCC command both belong to a particular server window, so making it per-connection, with shared jobs and a shared type map, matches how timers_ are already set up. The Commands override deals with kCmdDcc before it falls through to RunFrameCommand, and only when dcc_ exists, so a connection without DCC still sends the command to the frame.

The order of teardown is important. The service calls into the host, and the host calls into server_, so in the destructor I clear the CTCP offer consumer first, then reset dcc_, then dcc_host_, and only after that close the scripts and the server window. In Tick, the server's own tick might remove the connection, which is why I check Contains(c) again before calling dcc()->Tick(). The progress-line interval comes from services, and the CLI sets it to 10 seconds.

A test should check these things. With no sockets, dcc() is null and /DCC still goes to the frame. With sockets, an incoming CTCP DCC SEND reaches the service. Destroying a connection while it has an active transfer must not touch a freed host or consumer. A connection that closes during its server tick must not have its DCC ticked.